The settings store only hands a change to its writer when its short write timer fires. If the program is told to quit while the GUI thread is busy, that timer never gets a chance to run, and the last setting changes are lost. Every change should be written however the program ends, even when the thread that made it is busy. It should still cost no more than one write per burst, such as a volume drag, and the contents should still be kept readable only by the owner, since they hold the user's Last.fm key.

Today `Defaults` keeps its values in `m_values` and marks them dirty in `changedNow`. When `m_writeTimer` fires, `startWrite` takes a copy of the object and hands it to a private single-thread pool, `m_writer`. `writeSnapshot` encodes the copy, calls `JsonFile::writeBytes` with owner-only readers, and counts `m_writes` and `m_bytesWritten`. `flush` stops the timer, starts the write and waits for the pool. The weak spot is the gap between a change and the timer firing. Until the event loop runs, the change exists only inside the store, so the program's end has nothing to write.

JsonFile is gaining a ledger of offered contents: `offer`, `landSoon`, `landNow` and `landAllAndHold` for the program's end. The playlist store is moving onto it as well. I want `Defaults` to offer its contents on every change, inside `changedNow` itself rather than when the timer fires. The timer stays, and it is still not restarted by later changes, but all it does now is call `JsonFile::landSoon(m_path)`. `flush` stops it and calls `JsonFile::landNow(m_path)`. The private pool and `writeSnapshot` go away, and the dirty flag is no longer needed, because the ledger itself knows whether anything is pending.

The offer has to carry a producer, not bytes. Snapshotting the `QJsonObject` on every change would make the next insert detach, which means a full copy per step of a volume drag. Instead the producer copies the values only when the file lands. Offers replace each other, so a burst costs one copy and one encode. The producer runs on whichever thread lands the file, and it may outlive the store. For both reasons the values move into a `Shared` block held by `std::shared_ptr`, which the lambdas capture. The block also holds a mutex and the write counters.

Only the owning thread changes the values, so `set` and `remove` take the mutex only around the insert or removal. Reads on that thread, including the equality check before an insert, need no lock, because the only other access is the producer's copy, which holds the lock. The `written` callback bumps `shared->writes` and `shared->bytesWritten` from whichever thread lands the file. I still need to check how these are read back, and whether they should be atomic. The readers and failure policy stay owner-only and `keptForLater`. The constructor still flushes other live stores of the same file before reading, and with `landNow` that flush now writes whatever was offered.

The header has to change along with this. `m_values`, `m_dirty`, `m_writer` and `writeSnapshot` go out, and `Shared` and `m_shared` come in. The include of the hand-off helper is probably no longer needed. I also need to make sure whoever reports the write counts reads them from the shared block.

Tests should pin down several things. A change followed directly by `landAllAndHold`, with no event loop turn, ends up on disk. Many changes before the timer fires produce one write, as seen through the write counter. `flush` leaves the file written when it returns. A second store made for the same path reads what the first one just changed. A store destroyed with an offer pending still gets its values written, because the shared block outlives it. A failed write is kept and retried later, and a store made meanwhile reads it back.